Every call to NamedLock::enter() waits on equal terms today. An entry that should not sit behind a queue, such as a shutdown or recovery step, can be held back for a long time while ordinary entries from this process or from other processes keep taking the lock first. I want callers to be able to ask for the next turn with enter(Turn::first), while plain enter() behaves as a normal entry. A first-turn request should get the lock ahead of normal entries that are still waiting, whether those are threads of the same process or other processes using the same name.

Right now enter() locks shared->mutex and then calls takeFileLock, which takes flock(LOCK_EX) on the lock file. Neither step has any notion of order. Inside the process, std::mutex makes no promise of fairness, and between processes flock is just as free to let a newcomer win. So a caller that needs the lock soon has no way to go ahead of a busy stream of ordinary entries. Since enter() now takes a Turn, the header has to declare that enum and the new signature. Probably it gives Turn::normal as the default argument so that existing callers still compile. That part still needs a look.

Within one process the approach is a gate that normal entries pass before they touch the mutex. An atomic firstTurnsWaiting counts the first-turn entries that are not yet in. A normal entry that sees a non-zero count waits on gateOpened under gateMutex. The first-turn entry decrements the count while holding gateMutex and then notifies, so a waiter cannot lose the wake-up between its test and its wait. Normal entries that are already blocked in the mutex are not pushed back; the gate only stops new ones from queuing up.

Across processes I need something every process can see. The plan is a gate file beside the lock file ("x.lock" gives "x.gate"), locked with open file description locks on its first byte. flock cannot tell a caller whether someone else holds the file without trying to take it. F_OFD_GETLK can, and it allows a read/write split. A first-turn entry holds the write lock while it waits for the real lock and drops it once takeFileLock returns. A normal entry asks F_OFD_GETLK. If the file is shut, it waits for a read lock and releases it at once. Because an OFD lock belongs to the open file description and not to the thread, two first-turn threads must not share one descriptor. turnMutex lets one of them at a time use turnFd.

Normal entries read probeFd without any lock, so it must never point at a closed or reused number. It is set from -1 only by a compare-exchange. After that, installProbe replaces the file behind it with dup2, retrying on EINTR and EBUSY, and never closes the number. takeFileLock refreshes the probe whenever it reopens the lock file. A gate file can also be removed while someone holds it. So after taking the write lock I check st_nlink, and if the file is gone I close it and reopen, at most three tries. If the gate file cannot be opened, the in-process gate alone does the job.

A fork adds its own cases. The child starts with no first-turn waiters. Its gateMutex, gateOpened and turnMutex may copy the parent's state mid-use, so I rebuild them with placement new and do not destroy them first. turnFd may carry a gate lock that belongs to the parent, so the child closes it so that the lock ends with the parent. The probe gets its own description by reopening gatePath through reopenGateFile, which makes only async-signal-safe calls. shutGateFile also checks turnFdOwner against getpid() in case a fork ran no handlers.

Tests should show that a Turn::first entry gets in before normal entries that are already waiting, both among threads and across separate processes. They should also cover a normal entry in a fork child waiting while a parent's first-turn entry is pending, a gate file removed between uses, and a name whose gate file cannot be created, which still has to work with the in-process gate only.